The test helper that runs events for a while polls through QTest::qWait, which only looks for work every 10 ms. Bytes from the simulated meter line are therefore taken in late and in lumps, not as they arrive the way the real program sees them. That makes timing-sensitive serial tests unrepresentative. The fixture should process line bytes as they come, still run deferred deletions, and let a test wait on a condition with a time limit.

At present runFor loops over QTest::qWait in slices of at most 10 ms until the time is up. qWait processes events and then sleeps in steps, so serial bytes from the pseudo-terminal sit unread until the next look. A real program instead sleeps in an event loop that wakes as soon as an event comes. The new link code, with its handshake reply followed at once by live frames or the start of one, cares exactly how bytes are split when they are taken in. I want runFor to spin a QEventLoop that a QTimer::singleShot quits after the remaining time, capped at 50 ms per round. qWait also flushes deferred deletions, so I send the posted DeferredDelete events myself after each round to keep that behaviour.

Some tests currently wait with QTRY_VERIFY, which itself goes through qWait and its polling. So I add a runUntil template that checks a condition, runs events in 10 ms slices and gives up once more than ms has passed, returning false. Tests can then QVERIFY on it. The extra includes are QEventLoop and QTimer.